Each fuzz harness that needs its input as a file on disk, including the capture-file harness for DV and YUV input, repeats the same hand-written steps: make an in-memory file, write the bytes, build a /proc/self/fd path, and close the descriptor at the end. The copies drift apart, nest the real checks inside the setup, and are easy to get wrong in new harnesses. Give the harnesses one shared way to turn fuzz input into a readable path, alongside the existing scratch-folder helper, so each harness holds only its own checks. What each harness checks must not change.

Today the capture harness calls memfd_create, writes the input, and gives the readers a path of the form /proc/self/fd/N. It returns early if the descriptor cannot be made, skips everything if the write is short, and closes the descriptor at the end. Inside that block it either converts a YUV file, when the input starts with "YUV0", or reads and parses a DV frame, checks the time code layout, and converts when the last byte is a multiple of 16. A written BMP in the scratch folder from adfuzz::folder() is then unlinked. The picture harness has the same setup around its ImageFileInfo and ImageFileLoad checks, so the boilerplate is copied across harnesses.

I plan to put it in one small RAII type, adfuzz::MemoryFile, in a testsupport header named fuzz_files.h. That header takes the place of fuzz_folder.h and probably also keeps folder(), since this harness still needs the scratch folder. The type owns the descriptor, writes the data, and exposes path(). On any failure the path is empty. That turns the old "no descriptor" and "short write" cases into one check, so the harness returns 0 when path() is empty, just as it skipped those inputs before. Closing moves into the destructor, so no path can leak the descriptor. I prefer this to a free function that returns a path, because that would still leave each caller in charge of closing.

Once the setup is gone the body loses a level of nesting, and the unlink of target runs at function scope after both branches. Its behaviour does not change: it only runs when a conversion reported writing the file. In the picture harness the QmGlobalCount balance check also moves to function scope, and it reads the path through input.path().c_str(). Other harnesses that include fuzz_folder.h need their include switched, and any remaining copies of the memfd code still need a look.

A test should confirm that MemoryFile gives back the exact bytes through its path, that a failed creation or short write leaves path() empty, and that the descriptor is closed when the object goes out of scope. The harnesses should keep accepting the same inputs and making the same checks as before.